Today the compile command writes the compiled scenario files even when faults are recorded, so a broken build can silently replace good output. It also offers no way to count warnings as failures or to hide them. It cannot accept sources saved as UTF-8 either. Compile should write nothing on a fault unless the user asks for it with --write-on-fault. It also needs a warnings-as-errors mode, a way to silence warnings, and a choice of input encoding between Windows-1252 and UTF-8.

The compile options table already turns the diagnostics format into a setting on CompileCommand, and the help text tells users that exit status 1 means faults were recorded but files were still written. I'm changing that default: compile writes nothing when faults are recorded. So I add a --write-on-fault flag to bring back the old behaviour, and I rewrite the exit-status text. The new text says files are not written on a fault unless the flag is given, and that the built-in build still writes them. I also add --werror, which sets warnings_as_faults and so makes compile_and_report return the fault status when warnings were counted. -w/--no-warnings sets silence_warnings so Diagnostics neither shows nor counts warnings. --input-encoding sets utf8_input, which makes both sources read as UTF-8 and convert to Windows-1252 before compiling.

For the encoding I accept the spellings windows-1252/cp1252 and utf-8/utf8. Anything else is refused with a message that quotes the bad value, the same way --diagnostics-format refuses. The four fields need to be added to CompileCommand with off/false defaults, so the current behaviour stays the default apart from writing on a fault. Tests should pin down several cases. Each flag should parse into its field. A bad encoding value should give the refusal text. With faults and no --write-on-fault, nothing should be written and the status should be 1. With --werror and only warnings, the status should be 1 and nothing written. -w should suppress both the output and the count of warnings.